Track file names made with `portable` can still fail, or silently collide, once copied to FAT, an SMB share or Windows. A name ending in spaces or dots gets trimmed by Windows, so it can land on another track's file. Names that differ only in letter case clash there too. Device names such as CONIN$, COM0 or LPT with a superscript digit still get through. C1 control characters are kept. Names should be written so that the files survive such a copy intact and distinct.

Today `refused` works one byte at a time. It turns '/' and bytes below 0x20 or equal to 0x7F into '_', and with `portable` also \ : ? * " < > |. This misses the C1 controls U+0080..U+009F, which in UTF-8 are two-byte sequences. So I want a pass over the whole string that uses `controlLength` from ControlCharacters.h and writes one '_' per control character, whatever its byte length. `isDeviceName` knows only CON, PRN, AUX, NUL and COM1..9 and LPT1..9. Windows also reserves CONIN$, CONOUT$, COM0 and LPT0, and it reads superscript ¹²³ as digits. I'll compare only ASCII letters case-blind rather than use `std::toupper`, so the UTF-8 bytes of the superscripts pass through unchanged and match. The part tested should be the one before the first '.', less trailing spaces, because Windows ignores those.

With `portable`, trailing spaces and dots before the extension must go, since Windows would drop them anyway. I drop them before the empty-name check, so an all-dots name still becomes "Track nn". The duplicate check also has to fold ASCII and Latin-1 case when portable, as FAT and SMB do, and keep exact bytes otherwise. Tests should pin a C1 control becoming one '_', "con.txt", "COM¹", "CONIN$" and "NUL " all getting their '_', "Song. " meeting "Song" and gaining " (2)", "Été" against "été" clashing only when portable, and a name of only dots becoming "Track nn".